The platform contract header contradicts itself. Its opening comment says the POSIX code implements it "for Linux", with Windows still to come, and that nothing in it throws. Yet several declarations end with a bare "Throws std::bad_alloc." That reads as if they always throw. The Windows helpers and the tool's file-reading and file-writing helpers use the same bare wording. Please bring the header's overview in line with what the platforms actually cover and with the real exception policy. Each function that can throw should say it does so only when memory runs out, so callers know exactly what to handle.

The overview comment of the contract header makes two claims that no longer hold. It says utility/platform/posix/ implements the contract for Linux, "windows/ later", but there is a windows namespace now with its own helpers such as NativeSeparators and ModulePath. It also says "Nothing here throws", while ExecutablePath, FindOnPath, ReadNamedFile, OpenLibrary, FindSymbol and LibraryPath all say "Throws std::bad_alloc." A reader who trusts the overview would mark these noexcept or skip handling the exception. A reader who trusts the per-function note might think the function throws on every call.

The real rule is that every failure comes back as a return value, often with the system's error code. The one exception is running out of memory while filling a std::string. I want the overview to say exactly that: failures are return values, and std::bad_alloc is thrown only where memory runs out and only where a function says so. The posix line should say POSIX systems rather than Linux, and windows/ should be named as the Windows implementation, not as later work.

For the per-function notes, I considered dropping them, since the overview now states the policy. But the overview promises "where a function says so", so each throwing function still has to say it. Keeping a short note on each also helps anyone reading one declaration on its own. So I keep the notes and make each one end with "Throws std::bad_alloc when memory runs out." That also tells the reader no other failure throws.

The same bare phrase appears outside this header. The Windows helper header has it on NativeSeparators, PortableSeparators and ModulePath. The tool's FileReader::Read and WriteFile have it too. They should all use the same wording. One comment wraps past the line width and needs to be rewrapped. While checking exception specifications I also want Catalogue::Succeeded marked noexcept. It only runs std::none_of over the diagnostics with a lambda that reads a bool, so nothing in it can throw. I should still look for other stragglers, such as functions that never allocate but lack noexcept, and any remaining "Throws std::bad_alloc." without the qualifier.

Most of this is comment text, so there is little for a test to pin down. Succeeded becoming noexcept is the exception: a static_assert on noexcept(catalogue.Succeeded()) would stop it from regressing quietly. Beyond that, a search for the unqualified phrase is a cheap check I can run before I finish.